The data-folder tests include a read-only portable folder case that skips itself whenever the system ignores the read-only flag, as on Windows folders or for administrators. It changes real permissions yet often proves nothing. The suite should keep only tests that reliably check something.

ReadOnlyPortableFolderIsNotPortable creates bin/data under a TempFolder and strips the write bits. It then probes with os::create_empty_file, calls portable_data_dir_for on bin/nmhost.exe, and restores the bits. If the probe still succeeds, it skips. On Windows, and for any administrator, that probe succeeds, so the test usually skips. When it does run, it depends on permission handling and must restore state itself, or the TempFolder cleanup may fail. I am also trimming low-value or duplicate tests elsewhere in the suite, so this one goes too.

The test just above, PortableFolderMustBeAWritableFolder, already targets the portable folder's writability rule, so the remaining coverage is probably adequate. I still need to confirm that it really exercises the unwritable branch. portable_data_dir_for itself does not change. The legacy-folder migration test that follows stays as it is.